When a user sets a Qt scale factor in the environment, such as QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the Qt installer UI gets scaled twice: once by Qt and once by the model's own design-pixel scaling. The UI should ignore those variables so sizing stays correct and consistent.

Right now CreateQtUiToolkit sets QT_ENABLE_HIGHDPI_SCALING to 0 so that Qt does not scale from the screen, because the model already scales every design pixel itself. That setting probably does not stop Qt from applying an explicit factor from QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. A user with one of these set would get Qt's factor multiplied on top of ours. The scale should come only from the switch or, failing that, from the logical DPI. The simplest fix is to unset both variables in the same place, before Qt starts, next to the existing qputenv. I prefer clearing them over trying to compensate for them in the model's scale, which would mean parsing Qt's formats. Clearing them only touches our own process environment, so any child process we launch would also not see them. That looks acceptable for an installer, though it is worth a look.

The comment should say that Qt applies no scaling, neither from the screen nor from the environment. The existing scale test runs a child with the offscreen platform and a QT_FONT_DPI value. I'll add QT_SCALE_FACTOR=2 to each case's environment. The test should show that the expected scale from the switch or the DPI is unchanged. It should also show that there is still one device pixel per logical pixel, not two.